Test code starts child processes with the same long CreateProcessW call copied into many places. Every copy repeats the same fixed arguments, so any change to how tests launch processes would need editing each copy. I want one shared way to start them.

Today each helper and test that needs a child process fills in STARTUPINFOW and calls CreateProcessW directly with all ten arguments. The security attributes are always nullptr and the environment block is always nullptr. Only the program, command line, handle inheritance, creation flags, current folder, startup info and process info change from call to call. I will add a small support header with a StartProcess function that takes just those seven values and returns bool. Then I replace every direct call, including the one in this TakingTurns test, which passes its own executable path. Files inside the support folder can include the header by its bare name. The others include it as support/process_start.h, and the win32 tests pull it in with a using declaration.

The wrapper must not change how anything behaves. A null program name, as in RunChildTest, and a null command line, as in HoldingProcess, must still reach CreateProcessW as null. TRUE inheritance, CREATE_SUSPENDED and a given current folder must pass through unchanged. Several callers read GetLastError right after a failure, so the wrapper must not call anything that overwrites the error code in between. The existing tests that start processes already exercise every variant, so they should keep passing without edits. If a check of its own is wanted, it should confirm that the error code from a failed start survives.